The script compiler keeps its own private helpers for ASCII upper-casing and for trimming spaces, tabs and trailing carriage returns from a line. The INI reader and the site database each keep near-identical copies of the same routines, and the copies differ only in name and signature. Any fix to how lines are trimmed or names are case-folded would then have to be made in several places, and the copies could drift apart. Script parsing should use the same shared text handling as the rest of the project, with no change in how scripts are read or compiled.

Right now this file has two anonymous-namespace helpers for case-folding and trimming. `upper` folds only 'a' to 'z' into capitals and returns a new string. `trim` strips leading spaces and tabs, and it strips trailing spaces, tabs and '\r'. `CompileScriptLine` upper-cases the keyword part before the colon, or the whole line when there is no colon, and trims the keyword before looking it up in `ScriptKeywords()`. `TScriptRunner::Load` trims each raw line and then checks it for empty, "END" or a leading '#'. The INI parser carries a byte-for-byte identical `trim` plus a `lower`, and the site database has its own `lowerAscii`. That is three copies of the same logic.

I'm moving these into a shared header, common/Text.h, as `AsciiUpper`, `AsciiLower` and `TrimLine`, and having every caller include it. I'm not keeping a local `upper` that wraps the shared one, because the point is to have a single definition. Behaviour has to stay exactly the same. `TrimLine` must take and return a string_view, since `Load` keeps a view into the source text. It also has to keep the asymmetry where '\r' is stripped only at the end, because CRLF scripts and INI files depend on that. `AsciiUpper` must leave non-ASCII bytes alone. The keyword is a std::string, and trimming it still goes through a view followed by a copy, so nothing dangles.

Tests should pin down the shared helpers directly. `TrimLine` should remove a trailing "\r", leave a leading '\r' in place, and return an empty view for an all-blank line. `AsciiUpper` and `AsciiLower` should pass non-letters and high bytes through unchanged. The existing script and INI tests should still pass unchanged, including keyword matching on lower-case, CRLF-terminated script lines.